Arrow-key navigation in a grid of widgets can crash when one of the cells is destroyed while the grid's navigation handling is still active. For example, a cell may be deleted or rebuilt while its neighbours stay. Moving focus with the arrow keys should simply skip a vanished cell and keep working, never touch freed memory. The same goes for focus restoration after a command closes its window.

ArrowsInGrid holds raw QWidget pointers in cells_ and, on an arrow key, finds the watched object in that list, steps by the computed amount, and calls setFocus on the target. If the target cell has been deleted while the filter object lives on, that pointer dangles and setFocus runs on freed memory. I'll store QPointer<QWidget> instead, so a destroyed cell reads as null. The constructor then builds the vector from a const reference's range rather than moving in raw pointers. Focus is only set when the pointer is still live. I'll cast watched with qobject_cast<QWidget*> so the find compares widget against widget. A dead entry keeps its slot, so the column layout and the index arithmetic stay put. Pruning on destroyed() would shift positions, which is why I keep the slot instead. An arrow press aimed at a dead cell is still consumed and focus just stays put.

FocusKeeper::Keeping has the same shape. Its keeper_ can vanish with its window, so it becomes a QPointer, and the destructor checks isNull. A test should delete a grid neighbour, press the arrow toward it, and expect no crash and unchanged focus. A second test should destroy the keeper's window before a Keeping goes out of scope.